Opening a database file fails with a busy error whenever another program is in the middle of writing to it, because switching the file to WAL mode gives up at once. The switch should wait out a brief concurrent write instead, the way other operations already wait.

Today, once EnsureWal has checked the journal mode and found it is not WAL, it calls Exec with the "=WAL" pragma. Any failure, busy included, goes straight to an error. Changing the journal mode needs the file to itself. When another program holds a write lock, SQLite reports busy right away instead of going through the busy timeout we set with kBusyTimeoutMs. So a harmless overlap with another writer turns into a failed open. Raising the busy timeout would not help, because it is never consulted here.

I will run the pragma through sqlite3_exec myself in a loop. On SQLITE_OK I set wal_. I compare only the low byte of the result code against SQLITE_BUSY, so extended busy codes count too. Any other error, or having waited kBusyTimeoutMs in total, goes through FailFromSqlite as before. Otherwise I sleep a short kWalRetryMs and try again. Reusing the same total budget keeps the behaviour consistent with normal busy waits. A test should hold a write transaction from a second connection, release it partway through, and check that the open succeeds. It should also check that a lock held past the timeout still reports busy.